Several page-against-simulator tests each build the same harness by hand. Each one wires up a simulated inverter, a simulator server, a memory port pair, a communication object with an I/O thread, a link, a pumped queue and a port-error collector. Each also copies the same "tick while idle, otherwise pump reply words" step loop and the same teardown order. The copies drift: comments differ and every new test has to repeat about forty lines of setup. I want that shared scaffolding kept in one place, so these tests read as page behaviour only and still fail on port errors exactly as they do now.

In this test fixture, SetUp builds a `sim::CInverterSim` from a `SimConfig` and a frozen `FakeClock` of 5000. It then starts a `CSimServer` over a `CMemoryPortPair` and constructs a `link::CInverterCom` with the wall clock, a port-error lambda and a reply-word callback that posts into a `CPumpedQueue`. After that it opens port 1, starts the I/O thread, sets the protocol type and slave address, and wraps everything in a `CInverterComLink`. TearDown closes the port, stops the server, discards the queue and checks that `portErrors_` is empty. `Step()` calls `OnTick` when `exchangeState()` is `kIdle`, and otherwise runs one queued item with a 20ms wait. The grid page test and the monitor dialog test repeat this almost word for word. The only real differences are the model family, the protocol, how the reply word is routed, what gets ticked, the addressing and firmware text, and whether the page gets the frozen clock.

The cause is plain duplication, not a bug. I will pull it into a shared test helper, `testing::SimulatedLink`. It takes the `SimConfig` and a word handler, and it owns the clock, fault injector, port pair, simulator, server, com, link and queue. It exposes `Open()`, `Close()`, `com()`, `link()`, `queue()`, `clock()`, `inverter()`, `portErrors()` and `Step(tick)`. `Step` takes the tick as a callable because the dialog test ticks `DialogTick` and the page tests tick `OnTick`. Apart from that the idle-or-pump decision is the same everywhere.

I am not keeping `SetProtocolType` in each fixture. The config already carries `protocolType`, so the helper can probably apply it itself after opening. The slave address, firmware text and device address stay in each fixture, because the monitor test chooses between `SetDeviceAddress` and `SetSlaveAddress` depending on `GetParam()`. The model family also has to travel in the config so the helper can build the com object for the right family. The monitor test leaves the family unset, so I need to check that the `SimConfig` default matches the single-phase com object that test builds today.

Construction order matters. `sim_` is a member initialised with `Config()` and a lambda capturing `this` that calls `page_->OnWord`. That is fine because the lambda only runs when a reply word is pumped from the queue, after SetUp has created the page, even though `Open()` comes before the page is created. `Config()` is a static member that calls `GetParam()`. I need to confirm that compiles in a `TestWithParam` fixture; `GetParam()` is probably static in gtest, but I'll check. Member declaration order also fixes destruction order: `page_` is declared after `sim_`, so it is destroyed first. That is harmless because TearDown has already stopped the page and closed the link. Inside `Close()` the order should stay close port, stop server, discard queue, so no posted word runs against a page that is gone.

Other tests change the same way. The grid page uses `sim_.clock()` in place of `frozen_`. The monitor dialog hands `sim_.queue()` to `CMonitorDlg`, so the helper must expose the very queue its word callback posts into. Register reads through `sim_->ReadRegister` become `sim_.inverter().ReadRegister` in `Pair` and in the assertions.

No new behaviour is under test here. The existing tests have to pass unchanged for every protocol parameter, still loading a whole cycle and still writing the serial and address. The empty-port-error check and the zero-timeout check stay in TearDown so that regressions in the shared helper still show up.